Catalogue entries can only be looked up by their full name. Formulas and lookups need a short symbol for an entry, for example a name a formula can use, so expressions stay readable. Version-2 catalogue files should be able to give an entry a `symbol`. Lookups should then find the entry by that symbol, suggestions for a missed lookup should include symbols, and saved files should keep symbols and spell dependencies as the formula text does.

Today `CatalogueStore::find` resolves a name byte-exactly through the spans of the base chain and returns kNoIndex otherwise. There is nothing else an entry can be called by. I want a per-row symbol. Symbols are few, so instead of widening every row or the sharded index I keep `own_symbols_` (row to text) for the store's own rows. I also keep one shared table of every symbol in the store and its bases, and share the base's table when this store adds none, so there is no copying down a long chain. `find` keeps its name-first meaning, and a name hides a base's symbol of the same text, so files written before their base had symbols still load. That requires a separate `find_name`, and the builder's duplicate-name check against the base must use it, otherwise a name would collide with a base symbol.

Other pieces change with this. The builder refuses a symbol in a version-1 file, and refuses one that is not a formula name (`is_formula_name`). It also gets a check for a symbol taken by a name or by an earlier symbol. Suggestions move into `suggestion_for`, which appends symbols after the names, and the Python lookup calls it. The writer emits `symbol`. Where a dependency row has a symbol, the writer recompiles the expression so each listed dependency uses the text's own spelling, including repeats. Tests should pin lookup by symbol, a name hiding a base symbol, the new refusals, suggestions that hit a symbol, and a round-trip write that keeps symbol spellings in dependency lists.